Deleting an item from the product master treats a failed usage lookup the same as "not used". If the stock-transaction count query errors out, the item can be deleted even though it may be referenced. A failed check should block the deletion and tell the user so.

Right now ProductMaster::deleteItem asks DBStockTransaction::countByItem for a bool. Underneath, that chains runQuery, next() and a greater-than-zero check. So a query error, or a missing result row, comes back false, and false reads as "no transactions", which lets the delete go ahead. The bool has no way to say "I couldn't tell".

I'm making the lookup return a three-state MasterUse: Used, Unused or Unknown. On Unknown, the item delete stops early with MasterDialogs::refuseUncheckedUse, naming the item. Used still shows the existing MessageBox refusal.

I prefer this to logging and carrying on, because deleting a referenced master is the riskier mistake. The same bool feeds the HSN, category, company and rack deletes, and the ledger delete relies on a similar count, so every caller has to handle Unknown the same way. Tests should compare against exact enum values, and should check that renaming the transactions table away makes each lookup return Unknown instead of Unused.